In the Flash memory end-to-end test, a failure inside the helper that starts our own player does not stop the test. The test then runs on against a player that never started and piles up confusing follow-on failures. It should stop right at the real failure.

The test `FlashMoviesLeaveNoMemoryBehindAndEachOneThatFailsIsNamed` calls `StartOwnPlayer(own, env, {"MyChildProcess"})` as a bare statement. In googletest, an `ASSERT_*` that fails inside a helper only returns from that helper. The calling test keeps going. Right after the call it reads `own.processId()` into `pid`, then waits for the Flash runtime to get ready in the log. If the player never started, the test probably waits out its timeout and reports unrelated failures that hide the real cause.

The fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test aborts as soon as the helper records a fatal failure. I could make the helper return a bool and check it, but the macro keeps the signature as it is. Other call sites of `StartOwnPlayer` probably have the same problem and are worth checking too. To test this, force the start to fail and confirm the test ends at that point with one clear failure rather than a timeout.